The accessibility bridge benchmark is built against the old window-system interface. It passes the display to the bridge factory, names the listener type under the user namespace, and never brings the window system up or down around its runs. The benchmark should follow the reorganised accessibility and window-system interfaces the other tests and benchmarks now use. It should start and stop the window system the way they do, so it keeps building and measures the bridge under the same setup as the program.

Today each benchmark makes a MemoryDisplay and calls atspi::makeBridge(d) in the timed loop, holding the result as a std::unique_ptr<user::AccessibilityListener>. Nothing initializes the window system and nothing shuts it down. The listener interface now sits in the a11y namespace, as the Watcher in the move benchmark shows with its a11y::AccessibilityListener base and a11y::setAccessibilityListener. I take it that makeBridge no longer takes the display and gets whatever it needs from the running window system. That needs a check in Bridge.h. If it holds, the window system must be up before the loop, or the bridge has nothing to attach to.

So in both lookForTheBus and withTheSessionBus I call test::startWindowSystem(d) right after making the display. The loop calls makeBridge() and holds the result as a11y::AccessibilityListener. Each benchmark ends with user::shutdown(), as the move benchmark does, so a second registered run starts clean. I include Accessibility.h for the a11y types and the Window* headers the other tests now pull in, most likely for startWindowSystem.

The ScopedEnv guards for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR stay as they are. The bridge_made counter and the SkipWithError when no session bus answers also stay. The check to run is that the no-bus and bad-address cases still report bridge_made 0 and a real session bus still yields a bridge.